Two coupon-deletion tests each build the same long sales file for vendor 3 inline, with an identical loop: a coupon 12 line followed by sixty more coupon lines. Only one of the copies explains why the file needs to be long. The duplication makes it easy for the two tests to drift apart. The fixture should be defined once, with its purpose explained in one place, and both tests should keep exercising exactly the same data as they do now.

Two tests in TestCouponDeletion build the vendeur_3.csv contents the same way. Each starts from "12,1\n" and appends one line per number from 100 up to but not including 160, each ending in ",1". The second test carries a comment saying the rewrite of this file goes past a limit that the journal stays under. The first has no comment, so a reader has to work out why the loop is there. Keeping the data identical matters, because both tests rely on the sales rewrite exceeding a size limit while the journal write does not.

I'll move the construction into a file-level helper, longSales(), next to the other shared fixtures such as journal() and Header, and move the explanatory comment onto it. Each test then holds the result in a const QByteArray sales. Later lines in the tests probably compare file contents against sales, so the name stays the same and that code needs no change. A shared constant would also work, but a helper function matches the style of journal() and avoids a static QByteArray being initialised at load time. The bytes must stay exactly the same, including the loop bounds and the leading coupon 12 line. The tests themselves are the check: both should pass unchanged.